Text in decomposed form, such as "o" followed by U+0301, is printed as a base character and a separate mark instead of as "ó". Glyphs that read back as a different character also need a span saying what they are. Both should print correctly and keep line measuring and breaking right.

Right now a `Unit` holds either a view, `printed`, or a 12-byte `placeholder` buffer, and `Printed()` returns the buffer only when `placeholder_size` is nonzero. For character units, `printed` is set to `form.Text()`. That works today only because the text is a slice of the source or an escape string. Once `PrintedForm` composes a base with its marks, or builds a `\AT{XXXX}{…}` span, the text lives inside the form. The form is a local in `Append`, so a view into it would dangle.

I'll rename the buffer to a general `written` store, enlarge it to 24 bytes, and have `Append` copy `form.Text()` into it for every unit built from a `PrintedForm`. Copying always is simpler than tracking where the text lives. It also covers placeholders, escapes and plain characters alike. A span is `\AT{` plus up to six hex digits, `}{`, up to four UTF-8 bytes and `}`, which is too long for 12 bytes. The copy has no bound check, so the form's own buffer size still needs a look.

ASCII runs also have to stop before a letter that a mark follows, so that letter becomes a character unit. Tests should check that "o" plus U+0301 gives one unit printing "ó", that a run like "ao" plus a mark splits before the "o", that misread glyphs get the span, and that placeholders and escapes still print as before.